On a small screen, such as a window of 1350 by 700, the charts in the history view get so short that Qt Charts cuts axis labels and the direction axis title down to "…". Every label and title should stay whole, so that the values can still be read.

Right now buildChartPage gives every VerlaufChart the same minimum height, nine font lines, and ignores what is actually in the chart. The value axes keep a fixed tick count of five, and the direction axis has its own title on the right. When five charts share a short window, the plot area has less room than those labels need, and Qt shortens them. So I want each chart to know its own floor. I'm moving the minimum into the chart as leastHeight(), and buildChartPage calls chart->leastHeight() per chart. The chart also cuts its tick count to however many label rows fit. A row is the font height plus a fixed margin. The value axis gets round ends with a step of 1, 2 or 5 times a power of ten. The direction axis gets 5 ticks (every 90°) or 3 (every 180°).

A plot of height zero before layout should fall back to the default tick count. A plot too low for round steps should fall back to two ticks at the plain ends. Because the same axis is reused from one range to the next, the tick count has to be set again every time. Probably the chart also needs to refit these whenever it is resized. The test resizes the window to 1350×700, steps forward to a week that has data, and checks that no visible text item in any of the five charts ends in "..." or "…".